The run report page's progress display is misleading. Before any run it shows "0%" on the bar. When a run ends, the bar drops back to zero next to "Finished", and "Finished" also appears at startup, when nothing has run. The time-left estimate is crude for short runs because it works in whole seconds. The bar should be empty before a run and full once one finishes, and the estimate should be meaningful.

Today the constructor sets the bar to 0, so Qt draws "0%" even though no run exists. In handleComputationStatusChange, the not-running branch resets the bar to 0 and writes "Finished". The monitor's first report says nothing is running, so the page claims "Finished" before any run, and a real run ends on an empty bar. I'll call reset() in the constructor so the bar is blank. I'll add a runSeen member that becomes true whenever a running status arrives. In the not-running branch the buttons are still restored, but if runSeen is false it returns early. Otherwise it sets the bar to maximum() rather than a hardcoded 1000, and writes "Finished". I want the buttons re-enabled in either case, which is why the early return comes after them.

The estimate in updateTimeEstimate passes lastElapsedMs / 1000 to estimateSecondsLeft. Truncating to seconds distorts short runs: 36 % in 1.6 s counts as 1 s. Below one second the elapsed time is zero, which gives "00:00 left" when nothing about the pace is known. I'll call a millisecond-based estimateSecondsLeftMs instead. Under a second it returns -1, which should read as "Calculating...". While a run is still going it should never report zero seconds left. Tests should pin 360 per mille at 1600 ms giving 2, 999 ms giving -1, and 999 per mille giving 1. Through timeLeftText, zero elapsed and almost-done cases should read "Calculating..." and "00:01 left". The existing overflow case should stay.